The HTTPS transport tests fail under the Windows build run in Wine. The size-limit test mixes a connection-closed body with Content-Length and chunked bodies, and Wine's Schannel misses the TLS close_notify on such bodies. The close-delimited case needs its own test, so that a Schannel fault is reported apart from the other checks. That test should also cover a close-delimited body that goes over the metadata limit.

Right now HoldsTheSizeLimitOnTheAnnouncedLengthAndWhileStreaming fetches c.json as a chunked body at exactly kMetadataResponseLimit and then d.json with Framing::Close at the same size. That body has no length, so it only ends when the server sends TLS close_notify and closes the connection. Under Wine, Schannel misses the close_notify and reports a failed receive. So one platform quirk fails the whole size-limit test, even though the announced-length and chunked checks in it are fine. I'm moving the close-framed fetch into its own test, HoldsTheSizeLimitOnABodyThatEndsWithTheConnection, with a comment naming the Wine cause. The server-side tests get the same split: the close case and the case of a body short of its announced length move out of FramingFaults into their own test. A mismatch then points straight at the TLS stack and not at the transport.

In the new test I also cover the over-limit case with close framing, which nothing pinned before. One byte past kMetadataResponseLimit must fail, and the error must say "Ответ сервера больше 4194304 байт", so the size limit is enforced on a body of unknown length too. The exact-limit fetch must still succeed. The new test builds its own HttpsFixture and limit_body. Because it sits outside the scope that used the bare Framing name, I spell it ScriptedReply::Framing::Close.